When a server answers a refresh's info query more than once, the browser handles each copy as a new answer. This can happen through a repeated datagram or a peer that keeps sending. The result is that the server can be listed again and counted again toward the progress, which can pass its upper bound. A peer that floods the query sockets can also hold the window thread for as long as it keeps sending, so the window freezes. Each server should be listed once, progress should stop at exactly 100 %, and the window should stay responsive under a flood.

Today `OnQueryReadyRead` loops `while (socket->hasPendingDatagrams())`. For each datagram it receives one reply, timestamps it, and if `ClassifyReply` calls it an info reply, handles it as the answer that ends the refresh query. Nothing checks whether the query on that socket has already ended. A second copy of the same info reply therefore goes through the same path again. It lists the server again and advances progress again, so the position can move past the upper value and the percentage past 100 %. The detail, search and master handlers use the same drain-everything `while` loop.

The loop is the second problem. It reads until the socket is empty, so a peer sending without pause keeps the handler busy as long as datagrams keep arriving. No other event is processed in that time, and the window freezes. The cost is CPU time on the window thread, not waiting.

For duplicates, I can rely on the socket's `outstanding` flag, which probably already marks a socket whose query is still awaiting its answer. If it is cleared, I read the datagram and drop it before classifying. That is cheaper and simpler than looking the address up in the list to reject a second row, and it also stops the double count. The detail and search handlers already set `outstanding = false` as they read, so only the query handler needs the new check.

For the flood, I bound each wake to a fixed number of datagrams, `kDatagramsPerWake` set to 64, in all four handlers. The rest wait for the next turn of the event loop. A time budget would also work, but a count is deterministic and easy to reason about. Moving the reading to another thread would be far more invasive than the problem deserves. What I still need to confirm is that the socket wakes again for datagrams left pending without new arrivals. The test should catch that case by waiting until every query socket reports no pending datagrams.

Edge cases matter here. A reply with a wrong header, or one cut off inside "infostringresponse", does not classify as info, so it must leave the query waiting. The server then stays with its old stored name and "???" for the map, and the refresh still ends because that query times out. Copies arriving after the refresh has finished must change neither the rows nor the progress.

The tests should pin both behaviours down. The first uses the simulated farm with a duplicating server, a misframed one, one truncated after 20 bytes, and a plain one. It checks that progress ends at 4 of 4 and "100%", that every progress step has position ≤ upper, that the rows come out exactly as expected, and that the store holds four favourites. It also waits another 300 ms for stragglers. The second needs real floods. I run three UDP peers on 127.0.0.1, each on its own thread so that sending costs the window nothing, and each answers the info query with 1000 copies. The test waits for the query sockets to drain and expects one row per server and "100%". It also uses a 1 ms precise timer that samples the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`, and asserts that the longest stretch between loop turns stays under 100 ms. Measuring CPU time rather than wall time keeps the assertion independent of machine load. The test reaches the sockets through `engine.querySocket(i)`, an accessor I need to make sure the engine exposes.